The TLS tests make their own throwaway directory just to hold test certificates. Each test has to keep that directory alive alongside the certificates and tear it down in the right order. The vsftpd TLS test also cuts the port out of the server's host string by hand.

Certificates should look after their own scratch space, including extra files a test drops next to them. The port should be taken directly from the server.

Right now TestCertificates takes a path from the caller. So the vsftpd test creates a test::TempDir, and the FTPS suite keeps a static certificateDir_ that TearDownTestSuite has to reset after certificates_. The class's file() is private, so the vsftpd test writes its python probe through the TempDir instead. It also finds the port by doing find(':') on server.host() and taking the substring. That is fragile and duplicates what the server already knows.

I'll make TestCertificates own a TempDir member that is removed with it, and make file() public so tests can put their own files there. The probe then goes through certificates.file(), and the FTPS "CA file that is not there" case uses certificates_->file("none.pem"). Both callers lose their separate directory. For the port I'll use server.port() formatted with std::to_string. That method on the vsftpd server probably needs a check, and may need adding, along with the server-process support it probably shares.

While I'm in that class, joined() shells out to cat. I'd rather copy the certificate and key with streams and throw on a read or write failure, and note that in the header comment. The TLS tests should then pass unchanged, with no leftover directories.